The block file routes need tests for three behaviours that nothing checks today. A node with no admin token set should refuse every builder route, even when a client sends an empty token. A block file part that cannot be written should produce an error answer naming the path, leave the recorded build range unchanged, and let a later build succeed once the obstacle is gone. Builds running at the same time as downloads should never serve a half-written part or leave temporary files behind. Without these tests, a regression in any of them would pass silently.

Today the fixture's SetUp builds the config in a local `loaded`. It sets AdminToken to "s3cret" and MaxBuildHeights to 5, hands it to SetConfigForTesting and indexes two regtest blocks. The existing tests cover a missing or wrong token, the header form of the token, unindexed chains, negative heights and ranges that are too long. They never cover a node with no admin token configured. They never cover a part write that fails on disk, and they never cover builds racing with downloads, which is where a part file could be seen mid-write.

The empty-token case matters because an empty configured token compared against an empty supplied one could easily count as a match. I want a node without a token to refuse all three builders: file/create, id/create and id/list. That should hold whether the token is absent, given as `token=` in the query, or sent as an empty `X-Admin-Token:` header, and each answer should be `"error token"`. To do that without a second fixture, I keep the config as a member `loaded_`. The test can then clear AdminToken and call SetConfigForTesting again. Afterwards, CountBlockFileParts for height 1 must still be 0.

For the write failure I avoid permission tricks, which probably behave differently when tests run as root. Instead I create the block file root and put a regular file at Root() + "/0", where the part's directory has to go. The build should then answer status 500 with a body starting `{"code":500,"message":"` and containing Root() + "/0/0", so an operator can see which path failed. GetFileMetaHeight must still report max 0, meaning nothing was recorded as built. Removing the file and building again has to give "block file create finish" and a 200 download, which shows the node carries on.

The concurrency test needs a part large enough that a torn read is plausible. So I add a third block with 3000 buzz reveals, build heights 1 to 2 once, and require the height-2 download to exceed 10000 bytes. That becomes the reference body. Two threads then each run the build three times and store the answers under a mutex, while the main thread keeps downloading height 2 until an atomic counter shows both builders are done. Non-200 replies are skipped rather than counted, since my aim is to catch wrong bytes, not to assert availability during the rewrite. Every 200 body must equal the reference. At least one download must happen, and all six build answers must be "block file create finish".

Making that pass probably means the part writer has to write to a temporary name and replace the final file in one step, and it must tidy up after itself. The error path also has to turn a filesystem failure into a 500 answer and stop before the meta range is updated. That code lives outside this test file and still needs a look. On the test side I add `Root()`, which wraps BlockFileRoot on the runtime's db, and `PartDirEntries()`, which lists the sorted names in Root() + "/0/0", the directory holding parts of heights below 1000. I also add the includes for atomic, filesystem, fstream, mutex and thread.

The assertions that matter most are these. partial must equal 0. The part directory must hold exactly btc_1_0.dat.zst and btc_2_0.dat.zst, so no temporary file survives. After the concurrent rebuilds, the meta range must still read min 1 and max 2.